In manual (muggins) counting, the show step does not really play out. When a hand or crib is to be counted, the game moves on at once. The player never types a score into a count box. The computer never enters, claims or challenges a figure. The muggins prompts, the Accept/Decline choice and the messages have to work, in English and in French.

The muggins state group now holds only MugginsState, the flash and verdict ticks, ComputerMistakes and MugginsBusy. The saved-game test records that the show's step from state 20 ends the show at once. That is why nothing in the state says which count the timer is working on. The computer's side of the exchange has nowhere to keep its state either.

I will add five int16_t fields to MugginsStateGroup, with matching inline references beside the existing ones so the rest of the code keeps its global-style access. ComputerFigure is the number the computer types. ComputerAccepts uses -1 for accept, or for the computer's own claim, and 0 for a challenge. MugginsSeat and MugginsSlot, slot 0..3, tell tmeMuggins whose count it is handling and where. OvercountsCaught counts the player overcounts the computer has caught. It must not be reset when a new hand starts, only when a new run begins. Keeping all of this in G means save/restore probably carries it, but that needs a check. The window needs the muggins widgets and pictures wired up, and the French rows added. The test should pin that restoring puts the state back to 20 and stage 10. It should also check that the dealer's box is visible only when counting is on: box 1 when the player deals, box 0 when the computer deals.